Two helpers in the Oracle-to-PostgreSQL emitter accept parameters they never use and silence them with void casts. The LISTAGG rewriter takes the call's opening-parenthesis index, and the Oracle-function dispatcher takes the statement's end index. Neither influences what gets emitted. These dead parameters make the signatures misleading, because readers assume the values matter, and they clutter every call site. The cleanup should drop them and keep the generated SQL exactly as it is today.

Right now emitOracleFunction takes (i, end, last) and its first statement is (void)end. It works out the call's extent on its own: close is closing(i + 1), and the arguments come from arguments(i + 1, close). It then passes i + 1, close and args to emitListagg. emitListagg does not read open either and casts it to void. Apart from the argument count, all of its checks depend on close: WITHIN, GROUP, the parenthesis, ORDER and BY at close + 1 through close + 5. After that it scans from close + 6 up to groupClose. So the open paren is redundant, since it is always i + 1, and the statement end is never consulted.

I plan to remove both parameters outright rather than keep them for a future bounds check. The void casts show they were never wired in. If bounding against end does become necessary later, it can be added back with real logic behind it. The remaining callers need updating: the main emit loop calls emitOracleFunction(i, end, i), and the LISTAGG branch calls emitListagg(i + 1, close, args). The loop still passes i as both the index and the out-parameter last, and that stays as it is. I will grep for any other callers of either function before building, because a missed one would fail to compile instead of misbehaving.

Behaviour does not change, so existing translation tests should pass untouched. A useful guard is a test that translates LISTAGG with and without a separator and WITHIN GROUP (ORDER BY ...), checking byte-for-byte output. I would also check the unsupported message when ORDER BY is missing, plus one other rewritten function such as EXTRACT.